Today the main window plays Cinepak films on its own, outside the player. It keeps the film's frame number, first stream time, clock text and sound track beside the player, and it reopens the file by path to read the film's sound. Every other kind of file already goes through the one player. So the window has two playback paths to keep in step, and film playback cannot be tested without the window. The player should play a film as well: stepping, each frame's own pacing, running round past the header, the status text and the sound. Then the window only asks the player.

At the moment the player knows cel files, carried pictures and sound files, and the window checks `viewer_.stream.open` wherever a film might be playing. `FetchFrame` calls `NextFrame` and bumps `filmFrame_`, or resets it to 0 when the walk returns to the header. `PlayingStatus` builds "frame N of M" from `filmFrame_` and the stream's `frameCount`, with a clock from `ShownSeconds`. `Counters` hands out the stream state's fields. `StreamTrack` opens the source again from `shownPath_` to decode the sound. Each of these has a twin path for the player. Putting the film in the player removes the twins, so the window's `Counters`, `ShownSeconds`, `filmFrame_`, `firstFilmTime_`, `shownPath_` and its stream-track cache can go.

I give the player a `Film` kind and open it around a `FilmWalk` that owns the stream state and picture. The walk is also the `FrameSource` in `frames_`, so `hasFrames` becomes "anything but None or Sound". I keep a raw `film_` pointer for the film-only questions. There are two ways in. One takes a stream the viewer has already opened, with its first frame decoded. The other takes a `Media`, runs `OpenStream`, and then delegates to the first. That path must assign `media_` only after the delegate, because the delegate calls `Close`. `firstTime_` is taken from the stream's presentation time at open.

In `Next` I copy the walk's picture whatever the call returned. That covers a new frame, a picture resized after meeting the film header, or a frame decoded up to some damage. I did consider keeping a separate film counter as the window did. Instead I reuse `index_`, setting it to an all-ones "before first" value on a miss, so that the next success wraps it to 0. `index_ + 1` then gives exactly the numbers `filmFrame_` gave, including "frame 0" where the walk stands on the header. `ShownSeconds` keeps the old rule: there is no clock for a time earlier than the first time, or for the first time again once the frame number is past 1 (after running round). For a film, `PositionText` takes its count from the header's `frameCount` and tests `playing()` rather than `play_.playing`, so it reads the film's flag.

`counters`, `SetPlaying`, `delayTicks` and `frameCount` read or write the stream state and the walk for a film, so the window's timer needs no special case. `frameCount` falls back to 0 when the walk has no count. For a film, `streamTime` answers only when the decoded sound says it times the film. `nextStreamTime` returns nothing at a header or end of file, or when the next time does not rise. Without that check a pacing rule could compute a zero or negative wait.

For sound, `FrameSound` decodes once and caches. A film the viewer opened has no `media_`, so I open one over the walk's own stream source under the film's name instead of reopening by path. The problem text goes back to the caller, so the window can still log "Sound not played". That window code probably still needs a look to confirm it logs only on a real decode failure.

Tests should pin down, with a built film of flat grey frames carrying set durations and times:
- each frame stays its own duration;
- after the last frame the walk yields nothing, shows frame 0, and then starts again at frame 1;
- the clock is hidden on the repeated first frame;
- the count shown is the header's, even when fewer frames follow.